When a LAN game fails to connect or drops partway through, nothing useful ends up in the log by default. The dialer's per-attempt messages sit in a debug-only category that has to be switched on by hand. The socket layer logs nothing at all when a join times out, when the system reports an error, when the other player hangs up, or when we give up on a peer that stopped reading. We want a short, readable trail at info level covering the join and the connection's end, so bug reports explain what happened.

Right now the dialer has its own category, korvaloop.lan.dial, set to QtWarningMsg, so its "trying" and "attempt failed" lines are debug and invisible unless someone sets QT_LOGGING_RULES. Sock sets m_failure and m_errorString and emits Error or Closed, but it writes nothing to the log. A user's report therefore holds no record of which address was tried or why the game ended. The dialer is also being switched onto a shared lcLan category from lanlog.h, so Sock should use the same one. That way a single rule controls the whole LAN trail, and the join and connection lines sit together in one stream.

In Sock I want one info line at each exit. The connect timer's lambda reports "no answer" along with m_timeouts.connect in milliseconds. dialFailed logs the text it was given. onError logs m_errorString, which is already computed and empty when there is no m_connection. The disconnected handler notes that the other player closed the link. giveUpOnPeer logs how many bytes are still waiting in bytesToWrite. That read must come before drop(m_connection) and before the pointer is set to null, or it would dereference a dead or null socket. The messages start with "join:" or "connection:" so they can be grepped by phase, and they stay in plain words, with noquote on the streamed ones so the text isn't wrapped in quotes.

Every added line only logs. A test should check that the state changes and the Error and Closed signals stay exactly as they are. Where practical, it should also confirm that a timed-out join produces a single info message on the LAN category.